An alert whose title or message holds one very long word, such as a file name of a couple of hundred letters in a "Your changes were kept in …" message, does not lay out right. That word is wider than the alert, and the text either pushes the panel out of shape or gets cut off. Such a word should break wherever a line of the alert ends. All of the text should show inside the alert, and the alert should keep its usual width. This matters for the centred alert, the action sheet, the popover form and the older standalone alert alike.

Today the title and message of an alert are QLabels that wrap text. Word wrapping probably breaks only between words, so a name made of one run of letters has no place to break. The label then either asks for a width the alert cannot give, or is held to the alert's width and draws one clipped line. I still need to look at how each kind of alert sizes its labels. The AlertController path finds them as "alertTitle" and "alertMessage". The legacy path from showLegacyAlert finds them as "title" and "message". The two may well differ, and the fix has to cover both.

I will make the fix in the label and layout code, not by cutting the text short. Eliding would hide the one part the user needs, which is the name of the file. Letting the panel grow wider breaks the rule that the alert keeps its width, and on a popover near the edge it can push the panel outside the window. So an over-wide word has to break at the label's width, and the label's height has to come from that wrapped layout. This means heightForWidth must agree with what is painted, or the panel will reserve too few lines.

A test should check all four kinds in one loop: alert, action sheet, popover and legacy. The popover is anchored near the right edge, at sourceRect (860, 20), where a widened panel would be most likely to spill over. The title carries a 40-letter name and the message a 250-letter one, and both go into each kind. For each kind the test checks that the panel lies inside the window. For each label it checks that the label sits within the panel horizontally and that its height is at least heightForWidth(width). The real evidence of wrapping is the painted output. The test grabs the label, counts its inked lines with testing::inkLines, and requires at least the ceiling of the text's horizontal advance divided by the label's width. That needs std::ceil, so cmath has to be included.

Edge cases: the title and the message must both wrap, not just the longer message. The test dismisses each alert before the next kind: "OK" through alertAction for controllers, and a tap on the legacy panel's button. Otherwise a leftover panel could interfere with the next round. A SCOPED_TRACE on the kind and on the label's name will show which combination fails. The count of lines is a lower bound, not an exact value, so the test does not depend on exact break positions or font metrics.